The grid can drop all server rows at once, but there is no general way to remove an arbitrary subset of nodes chosen by a condition. Callers that need other selective removals have to add more one-off methods. I want removal driven by a caller-supplied condition, so that clearing server rows is just one use of it.

Today the test clears servers through grid.RemoveServerRows(), a purpose-built method. After that the details pane is expected to show only "No server selected". That method probably hard-codes the server-row check, so every new kind of bulk removal would need its own method. I'd rather give the grid one DeleteNodes that takes a predicate over nodes, plus a public IsServerRow, so callers express "which nodes" themselves. I'm keeping RemoveServerRows out of the picture instead of layering it over the predicate form, which keeps the API small. Other call sites of RemoveServerRows still need a look and should move to the new form.

Edge cases worth care: deleting the currently selected row must clear the selection, and the details pane must update exactly as before. Nodes that fail the predicate, such as non-server rows, must survive. The existing test step should keep pinning the "^No server selected$" outcome after a predicate-based delete of server rows.